When the server refuses a file that the link has requested, LinkSync never finds out. An owner waiting for that file keeps waiting, because FileArrived is never set. A second problem: after a repeated acceptance, the sender still believes it is in the middle of sending a file, even though the link has ended the transfer. Waiters should learn at once when a file is refused, and a new acceptance should start cleanly. The check on the server folder name should also use the same plain-name rule as the rest of the code.

At present, LinkSync builds receiver_ with only a delivery callback. Deliver is therefore the only path that sets FileArrived and calls OnLinkChanged. When the link refuses a file, nothing tells a waiting owner, so it hangs until some other event happens. I will give the receiver a second callback that routes to a new Refused(name) member. Refused does nothing unless the name matches AwaitedFile(), so a refusal for some other file does not wake an owner too early. When it does match, it sets FileArrived and notifies the owner, the same way a completed delivery does. The owner then finds no stored file and can treat the request as failed. The receiver's constructor has to accept that extra callback, and that side still needs a look. OnAcceptance already clears request_under_way_ and forgets the outbox. Since the link also empties FileQueue at that point, the sender's current file is gone as well, so I also call sender_.OnReset() there.

For the server folder check in Deliver, I replace IsSafeFileName with IsPlainFileName. That function is moving into util/file_names.h, and it also rejects "..", separators, drive colons, quotes and control characters. Tests should cover three things: a refusal of the awaited file sets FileArrived; a refusal of a different name does not; and a repeated acceptance resets the sender.